The simulated capture source offers no camera image controls. A client or property page that asks the filter for video proc amp or camera control settings gets nothing back, and the picture can never be brightened or darkened. Make gain and exposure readable and settable on the filter, change the delivered frames when they change, and show both on the device property page.

Today SimCaptureFilter::QueryInterface answers only for its own interfaces, such as ISimCaptureControl and ISpecifyPropertyPages. It returns E_NOINTERFACE for IID_IAMVideoProcAmp and IID_IAMCameraControl. The chart draws at a fixed level. I want one shared control state held by the filter. Two small parts, one per interface, both point back to the filter as their owner, so QueryInterface can hand them out while the control logic lives apart from the big filter class. The stream thread reads a single Brightness() value. Mixing gain and exposure into that value belongs to the controls, so the pin and SimChart never see the two separate settings.

SimChart::Draw takes the brightness and scales the frame after drawing. For RGB24 it scales every byte, and for YUY2 only the luma bytes. The cached lookup table is rebuilt only when brightness changes, and 256 means unchanged. The scaling must also run on the short-buffer path that returns early. On the device page I need to query both interfaces, fill the gain and exposure edits, mark the page dirty on edits, and apply on Apply. Exposure is signed. Tests should pin that out-of-range values are refused and left alone, and that YUY2 chroma is untouched.